A simulated meter whose words cannot be kept still counts as programmed. This happens when a link, FIFO, device or folder sits under its file name, or when the folder is not writable. Such a run should fail as a file error, and the CLI should tell the operator what to fix before repeating the command.

Today causeHint maps job facts to hints for the command line. That covers cases like a failed words backup or settings that could not be written. UnitJob::finish is about to turn an otherwise good run into a FileError carrying JobFacts::SimulatedWordsNotKept when the simulated stack reports words it could not keep. saveSimulatedWords now refuses anything but a regular file or none, and reports what failed. jobCauseText already names the file and the error. Without a matching hint here, the CLI would print the cause with no next step.

The hint does not repeat the file name, since the cause text already carries it. It states both conditions: only the meter's own file may stand under the name, with no link, FIFO or device, and its folder has to be writable. Then it tells the operator to repeat the command. I place it near the other file-path hints. A test should check that a run with a FIFO under the meter's name ends as a file error and shows this hint. The existing hint cases probably stay as they are.